A second copy of the program that only hands over to an already running one takes far longer to start than it should. It never shows its window, yet it loads fonts and builds every control. It should build just what it needs and exit quickly.

Right now the frmMain constructor does everything in the same order no matter what. It sets the icon, sets the font through style::windowFont, fixes the geometry and then walks kControls to create every widget. A copy that finds a previous instance ends in Form_Load and never shows anything. It still pays for windowFont's first call, which reads the system's font list, and for the text box, which probably loads every font on the system. I'll pass a build choice into the constructor. main asks guard.previousInstance() once, before the form is built, and picks WindowOnly when the copy hands over. In that case the constructor keeps the window flags, colours and geometry and returns before the icon, the font and the controls.

I could instead skip building the form entirely in main. But Form_Load still needs a window and its caption for the handover, so the early return is simpler. The catch is that the control pointers are never set in the window-only path. They need nullptr defaults in the header, and Form_Load's handover path still needs a look to make sure it touches none of them. A test should show that a WindowOnly form has no child controls and that a full build is unchanged.